The value lists on the common defaults page (line widths and end-mark sizes) format their entries with our own printf patterns. That gives a fixed decimal point and hard-coded unit labels, so they do not match how the host shows the same values in its own fields, for example with the user's unit and number conventions. The font popup on this page also has its own copy of the font listing and selection logic. I want these lists to show values the way the host does, and the font popup to behave exactly like the font popups on the other pages.

Today `EntryText` runs `snprintf` with a pattern such as "%.1f pt" or "%.0f %%" into a 32-character buffer, then cuts the result to `length`. Each page that lists values has its own idea of how a point or percent value should look, and none of it goes through the host. The text entered in these list fields is probably read back by the host's own parsing, so our printf output can drift from what the host shows and accepts. That includes the decimal separator and the unit label. The fix is to let the host format the text: `sADMBasic->ValueToString` with `kADMPointUnits` and one decimal for widths, and `kADMPercentUnits` and zero decimals for end-mark sizes. The unit and the decimals become explicit arguments instead of being folded into a format string.

Instead of cutting the string afterwards, I pass `length + 1` as the buffer limit so the host enforces the maximum itself. I need to check two things. First, that `kWidthEntryLength + 1` and `kSizeEntryLength + 1` stay within the 32-character buffer. Second, that the host truncates rather than writing nothing when the text would be too long. I zero the buffer first, so a failed call gives an empty entry and not garbage. The final argument of 1 presumably asks the host to append the unit, and I should confirm that against its declaration. Casting the value to float is harmless for these small table values. Once `snprintf` is gone, `<cstdio>` is no longer needed.

`FillFontPopup` does its own work. It counts the fonts through `sAIFont` and appends each name with its index as the id. It resolves `FontNumber` with `FontIndexForName`, chooses that entry, and sets the popup text to the chosen font's name. Other pages need the same behaviour, so I would rather call one shared routine that takes the popup and the working name and returns the index. That is `SelectFontByName`, which I still need to create or confirm in the shared code. The existing early return is the edge case to watch. When the popup is missing, `sAIFont` is null or `CountFonts` fails, the current code leaves `gPrefs.Working.FontNumber` untouched. After the change it always receives the routine's return value. So the helper must tolerate a null popup and a missing suite, and return the same index `FontIndexForName` would give, or the existing number, rather than something arbitrary. `kFontNameBufferSize` may then be unused in this file, which I need to look at.

`FillValueLists` keeps the same ids: the zero-percent entry with id 0, the separator with -1, and the table sizes starting at 1. Only the text changes, so whatever reads the choices back by id should be unaffected. I still need to check any code that parses entry text.

Tests should pin down the following. Width entries show one decimal with the host's point unit. Size entries show whole percents, including the zero entry. No entry is longer than its length limit. The font popup selects the working font name, and the returned number matches that entry. A missing popup or font suite leaves a sensible `FontNumber`.